When a format can't take the frame's size, the failure appears only after the plug-in has rendered. Examples are ICO, which is capped at 256 x 256, and JPEG 2000, which needs at least 32 pixels each way. The run should be refused beforehand with a line that names the frame's size and the writer's own reason. That saves the render and, in sequences, shows exactly which frame cannot be written.

Today CheckImageWritable(path) only answers whether the path can be written at all. It runs before the frame's size is known, so it cannot catch size limits. Some of those limits show up only when the encoder has pixels: the JPEG 2000 refusal ("Number of resolutions is too high") comes while writing, not at open. Opening the writer with a spec is therefore not enough. I'm adding an overload that takes width, height and depth (8, 16 or 32). It opens the writer the way WriteImage would, with the same channels, sample type and settings, probably through a WriteSpec helper built on PlanOutput. Then it writes two blank images in full: one at full width and at most 64 rows, and one at most 64 columns wide and full height. Each side's limit is hit this way without the cost of a whole frame.

The refusal reads "cannot write 'PATH': OpenImageIO cannot write a W x H image in this format (reason)". Callers still need a look. The demo frame's size is known before the plug-in loads, an input's size comes from its header, and a sequence asks per frame once that frame's file is read. Tests should cover ICO at 1920 x 1080 and at a 300 x 200 comp, JPEG 2000 at 16 x 16, and a sequence where frame 2 fails with --keep-going, frames 1 and 3 render, and no hidden files are left behind.